Small subtitle text comes out badly from the OCR step. The thin strokes of small glyphs are soft and fainter than thick ones, so parts of letters drop out of the text mask, and strokes of one subtitle colour at different brightness sometimes get split apart and thrown away as picture. The recogniser also only ever sees a hard black-and-white image, so the stroke edges that remain are jagged. I want small, soft subtitle text to be isolated whole and passed on with its natural stroke shading. Larger text and picture rejection must keep working as they do now.

Right now isolateSubtitleText finds bright pieces surrounded by dark outline, keeps the candidates that pass the size, edge and dark-border checks, and then groups them by colour. The key is each piece's average r, g and b reduced to three bits each. The key covering the most area wins, and every candidate whose average RGB lies within 60 of the winners' average survives. The result is a binary mask.on, and renderForRecognition box-filters that 0/1 mask and maps it to 255 - 255*inked/area.

The colour step is where thin strokes get lost. Along a soft thin stroke the colour stays the same but the brightness falls, so a dim piece lands in a different RGB bin and can sit more than 60 away in plain RGB distance. It then gets removed as picture. Brightness is the wrong thing to compare. I will compare chromaticity instead, r and g divided by r+g+b. I bin that into kHueBins steps for the vote, and after the vote I accept any candidate within kHueDistance of the winning group's chromaticity. The bins can still cut one hue in two at a bin edge, but the distance test runs against the winners' combined chromaticity, so a piece just across the edge still gets back in. The chroma helper clamps the sum to at least 1, so black pixels do not divide by zero. I am also lowering kBright from 150 to 120, which probably lets more faint stroke pixels form pieces in the first place.

Lowering the threshold is not enough for the faintest edges, and lowering it much further would let picture detail in. So after the mask is built I grow it by up to kGrowSteps rings of 8-neighbours. A pixel is added only if it is at least kFaint (105) bright and belongs to no labelled piece. Because kFaint is above kOutline, the growth stops at the dark outline. Because labelled pixels are skipped, pieces that were rejected do not come back in through growth.

To keep the shading, TextMask gets an ink channel with a strength from 0 to 255. For the bright-text path, ink measures how far each pixel sits above kOutline, relative to the average brightness of the core text pixels. Pixels above that level clamp to 255, and grown faint pixels get partial ink. If the mask is empty the level defaults to 255, and the divisor is held to at least 1. The dark-text fallback that sets on where y <= 100 has to fill ink as well, with 255 - y. renderForRecognition then integrates ink instead of on, so the output becomes 255 - inked/area with no extra factor of 255.

Whatever else fills mask.on also has to fill mask.ink, because any path that leaves ink empty will make the renderer read past the end. The branch that runs after the fallback when mask.count < 20 needs a look for this. Other users of TextMask probably only read on and count, but I should confirm that. The integral now adds up values as large as 255 instead of 1, so I need to check that its element type and the int row sum cannot overflow for the largest crop.

A test should use a synthetic crop of light text with a dark outline, where one thin stroke is markedly dimmer than the rest but has the same hue. That stroke has to survive, while a bright patch of a different hue inside a counter is dropped. Other checks: growth never crosses into outline pixels, ink rises with brightness and saturates at the text level, the dark-text fallback produces ink, and the rendered image shows intermediate grey values at stroke edges.